In the settings wizard page that lists names, the names list jumps back to the top every time the page refreshes, for example after a tag is toggled or an edit is typed, even when the names themselves have not changed. The user loses their place in a long list. The list should keep its scroll position unless the names actually change.

The refresh routine syncs every widget from `view`. For most controls it first compares, like the gift label input that is only rewritten when its text differs. For `lbxNames` it always calls `clear()` and re-adds every entry from `view.Names`. An FLTK browser that is cleared resets its scroll to the top. So any refresh, for any reason, throws away the user's scroll position, and then `value(view.NameSelection + 1)` only re-selects the row.

I will keep a member copy of the names last pushed to the widget and rebuild only when `view.Names` differs from it. Comparing against the browser's own item text would need UTF-8/UTF-16 conversions per row, so a cached vector is simpler. The file manager dialog's stems list has the same rebuild, so it gets the same guard. Selection is still applied on every refresh, outside the guard, so selection changes alone still show.

The cache starts empty. An empty names list then matches it, and the browser is never cleared, which is fine because it starts empty too. A test should check that a refresh with unchanged names leaves the top line of the list where it was, and that changing a name does rebuild the list.